Running `upgrade --dry-run` (with or without `--json`) on a directory that holds no install record fails with status 255, as any other error does. Scripts cannot tell "nothing installed here" from a real failure. That case should answer "no" with status 1, the way status does. The JSON plan should also say which command was last recorded and whether it completed, so callers know an interrupted install or upgrade needs rerunning.

In dry_run_set, a failure of open_install_directory and a false return from open_record share one condition and one return of -1. An empty directory with nothing recorded therefore looks exactly like a broken one. I am splitting the condition. The directory failure still returns -1. When open_record fails, I ask records.nothing_recorded() and return 1 if it is true, else -1, which matches how status answers "no". Other open_record failures keep the error path. I still need to confirm that a 1 returned here reaches the exit status with nothing printed, so that stdout stays empty.

For the plan document I add a "recorded" object holding "command" and "complete", taken from the last entry of records.before().installs. With no entries I write "" and false instead of indexing into an empty vector. The --json help and the upgrade status text need updating to match. The test should run the dry run before any install and expect status 1 with empty output. After an install it should expect {"command": "install", "complete": true}.